Picture pixel storage comes from plain calloc. On large pictures that means a page fault for every 4 KiB the first time the pixels are touched, and there is no way to ask for huge pages. Large pictures should get their pixel memory with all pages populated up front, and huge pages should be available as a build option. Both matter because page faulting costs time on big scans.

Right now Image::resize zero-fills its pixels with std::calloc and Image::release frees them with std::free. The zeroing costs nothing extra, but each fresh page of a large block faults in separately on first write. I want a platform-level allocator in the platform header: platformAllocatePixelStorage(bytes, hugePages), which returns zero-filled storage or null, and platformFreePixelStorage(storage, bytes). The free has to take the byte count, because on POSIX blocks of at least 2 MiB come from mmap with MAP_POPULATE, and munmap needs the length. Smaller blocks keep using calloc. With hugePages set, I over-map by one huge page, trim the unaligned ends, then madvise MADV_HUGEPAGE and MADV_POPULATE_WRITE where those macros exist. That advice is a hint only. Windows just uses calloc and free. This header needs cstddef for std::size_t.

In image.cpp the byte count has to be computed the same way at both allocation and release, so release uses pixelCount() * sizeof(Pixel). resize also needs a SIZE_MAX / sizeof(Pixel) overflow check now that it multiplies itself. A hugePagesForPixels global, set from LOMVERA_HUGE_PAGES, picks the mode, and tests can flip it. Tests should check that stage output is the same over many picture shapes, both below and above the mapping threshold, run one after another as in a directory run.